Three problems in the index bindings. `build_float32` accepts corpus rows that contain NaN or infinity. The 8-bit encoding turns such a row into one that looks valid, since a NaN encodes as 0, and that row then ranks among search answers. It should be refused with a ValueError that names the offending row, and the index should be left as it was.

`set_basis` converts P2 after it has already looked at the index. Converting an object array can run Python code that rebuilds or reloads the index, so the shape checks can compare against stale sizes.

Batched search ids should be returned the same way the engine binding returns its ids.

Today `set_basis` receives P1 already converted by pybind. It then takes a reference to `*self.index` and P1's shape, and only after that converts P2 into a `FloatArrayCast`. That conversion can call a Python `__float__` on each element of an object array, and that code can rebuild or reload this same index. So everything derived from the index should come after both conversions. I'll convert P2 first, at the top, before the reference and the shapes are taken. The dimension comparison already happens under the index's lock, so it then sees the index as it is when the bases are copied. P1 is still checked before P2, and the rules stay the same: a built index must hold its corpus and float projection tables, which only quant NONE keeps.

For `build_float32`, I'll call the shared `require_finite_rows` helper from the argument checks. The call goes inside the writing lock, after `checked_rows` has fixed n and before `build_float32` runs, so a bad row throws before anything changes. I prefer rejecting the rows over letting the core encode them: the 8-bit encoding silently hides the NaN, and the error message can point at the exact row index. The helper tests the exponent bits, which catches both NaN and ±infinity in one pass per row. The zero-row case loops zero times and passes. Whether the ValueError comes through `call_core` unchanged still needs a look; probably it does.

Batched `search_batch` currently returns the `std::vector<int32_t>` straight out of `call_core`, so pybind's stl caster turns it into a list. I'll wrap the result in the shared `id_list` conversion that the engine binding now also uses, so both return ids the same way.

Tests should check that a NaN or inf in row r raises ValueError naming row r and leaves the index as it was. An array whose `__float__` reloads the index to a different dim should be checked against the new dim. Batch ids should be unchanged in value.